The test enum value for the first-run check on a disk that cannot swap two names has a very long name, StartUpWhereNamesCannotBeSwapped. It is much longer than its neighbours, so it breaks the column alignment of the enum comments and clutters the case table and the switch. It should get a shorter, equally clear name, with no change to what the test does.

The Act enum lists the steps a folder case can take. Each entry has a short name followed by a comment set in a common column. StartUpWhereNamesCannotBeSwapped is the only entry too long to fit that column, so its comment sits out of line. The name also makes the entry in the cases() table, and the matching case label in the switch in the fixture, longer than they need to be. The comment next to it already says what the act means: the first-run test on a disk that cannot swap two names. So the name can stay short.

I plan to rename it StartUpWithoutSwaps and move its comment back into the column beside ResetScores and the others. I could instead shorten the comment or wrap the line, but the name is what is too long, and the comment carries the meaning well. The rename has to reach every use. In this file that means the enum, the FolderCase entry with the bestscores.lock message, and the case label where the child process makes renameat2 fail with EINVAL. Other files probably do not refer to it, but a project-wide search is worth doing. The behaviour stays the same: the test still forks, still skips when the call cannot be made to fail, and still expects the same told text. The test only needs to build and pass unchanged.